The fake USB platform the tests run against is kinder than the real Windows API. A failing size query returns no required size, and a pending transfer that fails always reports zero bytes. Real SetupAPI and WinUSB can fill both values in even when the call fails. The tests should face those cases so the code under test can't rely on the values being empty.

In InterfaceDetail's size query, the fake sets *required only on the ERROR_INSUFFICIENT_BUFFER path. The kSizeQueryFails path returns ERROR_INVALID_USER_BUFFER and leaves it untouched. I'll write needed before that branch, so the two paths differ only in the error. Any code that trusts a nonzero size without checking the error then shows up. In OverlappedResult, kPendingFails sets *count to 0. It should report ended.transfer.count, so a failed completion can still claim bytes.

To support that, LaterFail takes a byte count ahead of the error, defaulting to 0, and the kPendingFails comment is updated. The write and read completion-failure cases now use LaterFail(3) and must still throw. The poll case should still return 0 both with 3 reported bytes and with none. Adding PrintTo for the param structs keeps failure output readable.